A client handle that has a server list but no live queue connection has no pinned behaviour for calls. This covers a handle that was never connected and one just disconnected by force. Such calls should return 105, send nothing, and carry a readable text saying there is no queue connection. A later connect should serve calls again.

The end-to-end suite covers connecting, plugin mode and calls on a connected client. Nothing pins down a call on a handle that has options set but no connection. I want the synchronous call and VELTCLI_ACallProgramAndCommit to fail with 105 in that state instead of trying to send. With VELTCLI_CodeText now existing, I also want 105's text to say "no queue connection", so a user can read the reason without looking it up. I check only for that substring, because the text may join several meanings with "; ".

The test runs against both backends. It sets the options without connecting and expects 105 from both call paths, then checks the text. After that it connects and confirms a call works. It then forces a disconnect with VELTCLI_DisConnectForce and expects 105 again. A fresh connect must serve once more, because a disconnect must not leave the handle stuck. How the call paths detect the missing connection, and whether anything is queued before the check, still needs a look in the client code.